The water-setup and nature-setup test fixtures each carry their own copy of the same scaffolding. That copy writes a scene folder, builds a CQuillfern on the test device, loads the scene, and in teardown deletes the scene, releases the EffectManager and drops the folder. Keeping several copies in step is error-prone, and a fix to teardown order has to be made in each one. The water fixture should rest on one shared helper, so each test file only states its scene and its own setup.

Right now WaterSetupTest derives from graphics_test::DeviceTest and holds a unique_ptr to a SceneFolder and a unique_ptr to a CQuillfern. SetUp enables all map kinds and writes "lower.sss" through the folder. LoadApp makes a CQuillfern(""), hands it the device, makes a Scene, loads "lower.sss" and updates the root if there is one. TearDown deletes the scene, resets the app, releases the EffectManager, drops the folder and then calls the base TearDown. NatureSetupTest has the same scaffolding. The differences are that it writes "glade.sss", has no Width/Height overrides or EnableAllMapKinds call, and its LoadApp takes a flag that chooses whether to load the shipped tuning.

I am moving this into a shared base, WrittenSceneApp, which both fixtures derive from. WaterSetupTest keeps its 64×64 Width/Height overrides and its EnableAllMapKinds call. It then writes its scene through WriteScene and loses its private LoadApp, its members and its TearDown. The shared base has to keep the same teardown order: delete the scene while the app and device still exist, release the EffectManager, remove the folder, and only then tear down the device. It also has to cover the nature fixture's tuning choice, probably as a parameter to LoadApp. That means the water tests' LoadApp call, and the scene name it loads, need a look against the helper's signature.

The includes for <memory>, GraphicsTestDevice.h, SceneTestSupport.h and EffectManager.h, and the using for SceneFolder, become unnecessary here because the helper brings them. No test changes its behaviour. The existing water tests passing unchanged, with the same quality-driven surface modes, is what pins the refactor.